The simulated module cannot tell what parity the host uses while auto-detect runs in the same process. Auto-detect now tries n, e and o quickly, and a test cannot call SetHostParity fast enough. The simulator should learn the host's current parity on its own whenever bytes arrive, so parity-gated answers stay correct during detection tests.

Today the simulator keeps one m_hostParity, set through SetHostParity under m_mutex and copied into the HostLine that ReadHostLine builds. A pty loses the parity enable, so only "odd or not" comes from termios. Everything else depends on the test saying the parity ahead of time. Auto-detect now walks n,8,1, e,8,1 and o,8,1 in a row, so a test cannot keep that value up to date. I want the simulator to be able to ask a caller-supplied function for the parity, from its own thread, each time it reads the host line. That answer should win over the fixed value.

For locking, I won't call the source under m_mutex, because the callback will probably take the port table's own locks, and that could deadlock. I'll add a separate m_sourceMutex and hold it during the call. Setting or clearing the source also takes that mutex, so detaching waits for any call already in progress and a freed table is never touched again. An empty function means detach. The harness should attach a source in its constructor and clear it in its destructor. Tests should pin down that detection finds e and o modules.